The eclipse picture shows the cones and the numbers, but never the Sun as someone on the Earth actually sees it. Under the Sun it should also show the Sun from the shadow's middle and from halfway out in the penumbra. Each view needs a caption, and the captions must be translatable like the other texts.

The function that builds the picture's texts reads each string through QCoreApplication::translate in the dimmerlin::TFormMain context. It then fills in EclipseTexts with the locale's digit group and decimal sign. The picture code gains two captions in EclipseTexts, FromMiddle and FromPenumbra, with English defaults, and places them over the insets. If they are not also read through translate here, the insets would be captioned in English while every other label is translated. So I add both in the same style as the neighbouring texts. I give each a disambiguating comment, because "From the shadow's middle" alone says nothing to a translator about what is being seen.

The language test in the other test file now walks FromMiddle and FromPenumbra too. It checks that every code point of the translated captions exists in the font, but that test does not pin this down. The translation files probably need regenerating so that the new source strings appear for the translators.